The report screens still use opaque class names such as TForm_XT_GridConfig, TForm_SS_History, TForm_SS_Total1 and TForm_SS_Detail1, and their headers have vague names like gridconfigform.h. Nobody can tell from the name what a screen does. Rename them after what they are: the column configuration dialog, the receipt query window, the summary and detail report windows, the advanced query dialog and the blank receipt print dialog. Nothing the user sees should change. The grid configuration tests have to keep building and passing against the renamed column configuration dialog.

The grid configuration test includes reports/ui/gridconfigform.h and builds TForm_XT_GridConfig in several cases: windowSavesEditedCells, refusedSaveKeepsWindowAndData, databaseErrorSavesNothing, and a later case that saves entry-line edits and then opens the detail-report config. In each one it calls SetGridName and sometimes SetTitlePrefix, shows the form, and finds child widgets by object name, such as the QTableWidget "StringGrid1" and the button "BitBtn2". Once the header and class become columnconfigdialog.h and ColumnConfigDialog, this file stops compiling. It has to follow the rename.

The change here is mechanical. I swap the include and each local declaration, including the `again` instance that re-opens the dialog to check that the hidden "tablecode" column is still listed. The tests reach widgets only through findChild and object names, not member fields. So as long as the dialog keeps "StringGrid1" and "BitBtn2" as object names, nothing else in these tests needs touching. I keep the variable names `form` and `again` so the diff stays narrow.

The other screens that use the renamed classes change in the same step. The registration code now calls ColumnConfigDialog::Execute and builds ReceiptQueryWindow, SummaryReportWindow and DetailReportWindow. The tour shots now find widgets by object name, since direct members like ComboBox2 and ListView1 are no longer used from outside. I still need to check whether any other test or source file names the old types or headers. The tests themselves stay as they are: saved edits, a refused save keeping the window and its data, a database error saving nothing, and hidden columns still being configurable.